Our asset tools each carry their own hand-written BMP writer. The asset builder writes 24-bit sprites and 8-bit palette levels, the contact sheet writes 24-bit pictures, and the difficulty tool writes an RLE8 plot. That is three copies of the same header layout, row order and padding rules that can quietly drift apart. The contact sheet also ignores failed writes. I want one shared BMP writer used by all three tools. The generated files should stay as they are, and a write that fails should still stop the asset build with a message naming the file.

This tool assembles BMP files by hand. It has `put16`/`put32` helpers and a `bmp_headers` that emits the 14-byte file header and the 40-byte info header for a bottom-up bitmap: positive height, no compression, 2834 pixels per metre, and a pixel offset of 54 plus four bytes per palette entry. `write_sprite` walks rows from bottom to top. It unpacks each 0xRRGGBB word into blue, green and red bytes and pads each row to a multiple of four. `write_level` writes a 256-entry palette in which codes missing from `LEGEND` get dark grey 0x202020. It then writes one byte per cell with no padding, relying on the comment that width 40 is already a multiple of four. `write_file` goes through an `ofstream` and calls `fail(file, 0, "cannot write")` if the stream goes bad.

The contact sheet and the difficulty tool each do the same work a little differently. The contact sheet uses a lambda byte-pusher and a stream whose failure is never checked. The difficulty tool builds an RLE8 image with its own offsets and palette count. Nothing stops the three from disagreeing. My plan is to move BMP encoding into one shared tools header. It will have an RGB24 builder, an 8-bit indexed builder that takes a palette, a palette count and an RLE switch, and a `write_bytes` that returns whether the write worked.

The builders return byte vectors rather than writing files themselves. Each tool still decides what a failed write means. Here that stays `fail(file, 0, "cannot write")`, so a bad write still fails the build with the file named. The contact sheet probably wants its own exit-with-message wrapper. I considered exporting this file's `bmp_headers` for the others to use, but it only covers uncompressed images, and the RLE plot needs the compression field and encoded data size set differently. A writer that owns the whole file covers all three cases.

In this file, `write_sprite` becomes a single call on `p.width`, `p.height` and `p.rgb`. `write_level` shrinks to filling a 256-entry `uint32_t` palette, with the same dark-grey default and `LEGEND` lookup, and passing it to the indexed builder with RLE off. The level rows no longer need the width-40 assumption, as long as the shared builder pads rows in general, which it must for the other tools anyway. The `ofstream`, and with it `<fstream>`, goes away. `write_file` hands `file.string()` to `write_bytes`, and the header comment should say where BMP writing now lives.

A few edge cases matter. The shared RGB24 builder has to keep the 0xRRGGBB-in, B-G-R-out byte order and the bottom-up row order, or every sprite turns upside down or gets its red and blue swapped. The indexed builder must write the palette count it is given into the header and compute the pixel offset from that count. Levels pass 256, while the difficulty plot passes `C_COUNT`. Widths that are not multiples of four need padding even though today's levels and sprites may never hit that case.

The test I care about is byte identity. The sprite and level BMPs produced before and after this change should match exactly, covering header sizes, offsets, palette and padding. A separate check should use a width that needs padding and confirm that the row stride and the image-size field agree. Pointing the output at an unwritable path should still end the asset tool with a nonzero status and a message naming the file.